History reads from a SQLite database fail straight away while a recorder holds a write lock on the file. They should wait for the lock up to the connection's Busy Timeout. Only after that timeout should SQLite's reason reach the operator.

Today the Connection keeps its driver name and Qt database, and ConfigureSqlite parses "busy timeout" inline and passes it only to Qt's connect options. Nothing remembers the file path or the timeout after Open. The history reader is going to read a SQLite file through SQLite's own library, on a read-only connection of its own. That connection needs the same Data Source and must wait for a writer's lock as long as the user asked. So I store sqliteFile_ and busyTimeoutMs_ on the Connection and expose them through SqliteFile() and BusyTimeoutMs(). For other providers they stay empty or 0. Release clears the file.

Rather than copy the strtol checks, I pull them into a BusyTimeout helper. ConfigureSqlite and Open then share one parse and one default, kDefaultBusyTimeoutMs. In Open the value was already validated by configuration, so I ignore the helper's result there. Tests should hold BEGIN EXCLUSIVE in another thread. A 10000 ms timeout should ride out a 300 ms lock. A 0 ms timeout against a 1000 ms lock should fail with a reason.